Checking a family's backups currently means reading every backup file in full and hashing its bytes, just to learn whether another copy of the program has changed or deleted it since the last look. On large simulator trees this makes surveys slow. What is wanted is for a plain stat of a file to say enough to notice such changes without reading it: its size, when it was last written, and something that identifies the file itself, so that a replace shows up. This has to work on Windows as well as on POSIX.

On Windows, Stat calls GetFileAttributesA. That gives only attribute bits, and the code uses them to decide folder, other or file, plus hidden and system. When the path is a reparse point, it opens the target with CreateFileA and reads GetFileInformationByHandle, but it keeps only the target's attributes. The EntryInfo it returns has nothing that would tell two versions of a file apart. Since EntryInfo is gaining size, modified and identity fields, the Win32 side has to fill them the same way the POSIX side does.

I'll switch to GetFileAttributesExA with GetFileExInfoStandard. It returns the attributes, the split size and ftLastWriteTime in one call, so an ordinary file costs no more than it does now. That data has no file index, so identity stays 0 ("unknown") for a plain file. Opening a handle on every Stat just to get the index would cost the time this work is meant to save. Size and write time should catch ordinary edits, although a replace that keeps both might be missed. For a link, I already hold BY_HANDLE_FILE_INFORMATION for the target. There I take size, last write time and nFileIndexHigh/Low from it, so a link reports what it points to, not the link itself. The 32-bit halves get combined into uint64 values. modified stores the raw FILETIME count cast to int64. It only has to compare equal to itself, so it doesn't need to match POSIX nanoseconds.

The three fields are filled only for EntryKind::kFile. Folders and other entries keep zeros, and so does a failed lookup or a dangling link. I'll add <cstdint>. Tests should check that rewriting a file with different content or a different size changes the info. For a file reached through a link, they should check that the target's values are reported and that identity is non-zero. They should also check that folders report all zeros.